When merlin-cli is reading, writing, verifying or searching for a radio and gets killed or interrupted (Ctrl-C, a closing terminal, a kill), it dies on the spot. The serial port can be left held and at the transfer's settings, and the exit status says nothing useful. A signal during a radio verb should end the exchange cleanly, let the port go, print which signal stopped it, and exit with 128 plus the signal number, as shells expect. Separately, `--port` currently accepts forms like `0x1`, `+1` or ` 2`. It should accept only plain decimal digits.

Right now main dispatches straight to the run functions. RunRead, RunWrite and their multi-port Each variants, RunVerify and RunSearch are called in a chain of early returns, mixed in with new, show, export, import and ports. None of these installs any signal handling. A SIGINT, SIGTERM or SIGHUP takes the process down with the default action while a CLinkExchange is mid-transfer. The port is never closed through the exchange's own ending path, so whatever it set stays set. The GUI side is getting the same treatment. The app there gains EndOnSignals and EndSignal, and a test checks that after SIGTERM the line is not exclusive and its speed is back to what it was.

My plan is a scoped interrupt object, CCliInterrupt, that lives only around the radio verbs. The verbs that never touch a port (new, show, export, import, ports) keep their early returns above it, so they behave exactly as before. Holding the handlers for the whole of main is the alternative, but it would change Ctrl-C during a CSV export for no gain. A RAII guard also means the previous handlers come back when main leaves that scope. The EndSignals test checks that pattern on the GUI side, where handlers are restored and an ignored SIGHUP stays ignored.

The radio verbs now assign a status rather than returning. After they finish, main asks the interrupt for the signal it caught. If one came, it prints "merlin-cli: stopped by" with the signal's name and returns 128 + signo. Otherwise it returns the verb's status. The name comes from a small SignalName helper covering SIGINT, SIGTERM and SIGHUP, with "a signal" as a fallback. The fallback probably never fires, but it keeps the message sane. The final `return 1` for no matching subcommand becomes the initial value of status, so that case is unchanged.

RadioVerbs needs a matching change. Its RunUntil predicates have to stop on Interrupted() as well as on the transfer or search ending, and then call exchange.EndForExit() so the port is released on the session's own thread. A Watch member on CRadioSession, declared last so it is destroyed first, calls EndForExit when the signal arrives through the loop. The multi-port Each variants probably build on the same session, but that still needs a look.

The `--port` check is a separate small fix in the same file. CLI11's integer conversion accepts hex, binary, a leading sign and surrounding spaces. A kDecimal validator will require a non-empty string of ASCII digits. It runs before the existing CLI::Range(0, 255) check on both the repeatable and the single option. Checks apply in order, so a bad form gets the "is not a decimal number" message instead of being silently converted.

For tests, I want `--port 0x1`, `--port +1`, `--port " 2"` and an empty value rejected, and `--port 3` accepted. For signals, a test should raise SIGTERM during a read against a silent line. It should then check an exit status of 143, the "stopped by SIGTERM" line on stderr, and that the pty afterwards is neither exclusive nor left at the transfer's baud rate. That last part mirrors the GUI test. A non-radio verb should still exit normally with default handlers in place.